EditorSession currently does whole-image changes itself: starting one, finishing one and replacing the image. Patches, scripts and restored unsaved changes all rely on this, and it swells the session's interface. Give it one home of its own, and have Run Script use that home. Script behaviour must stay exactly as it is.

At present Run Script calls m_session.beginWholeImageChange() to ask the pick's question. Cancel runs nothing, and a refusal is reported through prompts.error. It holds the resulting EditorSession::WholeImageStart in m_start while the script runs. In finished() it calls m_session.finishWholeImageChange() with the text "Run Script %1" and the script's image. The start type and both calls are members of EditorSession. I am moving them into a small WholeImageChange class that wraps the session by reference. It has begin(), finish() with the same optional sameAsBase, replace(), and a nested Start struct. Because the object holds only a reference, constructing it at each call site is cheap. I could keep thin forwarding methods on EditorSession, but that leaves the bloat in place.

In this file, the local start variables and the finish call switch to WholeImageChange. The m_start member in the header changes type and the header includes the new header. PatchApplyJob changes the same way. There, patch results go through ImagePatches. Behaviour must not move. A refusal still shows in the panel and is sent to prompts.error. The "stopped; nothing changed" path still drops the result. finish must still refuse when anything was edited, undone or loaded after the start. A test should pin that a script run remains a single undo entry and that a stale start is refused with nothing changed.